When the journal server stops while writing a length-stored-back record, and the file ends exactly at that record's full body length, recovery reports the journal as damaged. It should treat this as an interrupted write. Also, journals opened with a test-installed table finder are being bounded by a layout they don't have.

In nextOp, a record whose stored length is -1 is accepted as an interrupted write only if it is the last thing in an unclosed file. The bytes after its header also have to fit what its body can hold. Today the check rejects when after >= hi, where hi is the upper bound that bodyBounds gives. But a body written to its full maximum leaves exactly hi bytes after the header. That is still a legitimate unfinished record, because the server could die just before storing the length back. So the comparison should be after > hi, and the comment should say "no more after it than" to match. A negative hi still skips the size check.

The second point is that a finder installed by a test answers for tables that have no layout. Passing such a table into bodyBounds would give bounds that mean nothing. When finder_ is set I'll pass nullptr instead of t, so bodyBounds falls back to the bounds that depend only on the kind. Tests should cover a truncated record with exactly hi bytes after its header, which should be cut at recStart_ and return -1. They should also cover one with hi+1 bytes, which should be damaged.